Every entity's dwgOutFields and dwgInFields repeats the same filing sequence by hand. The out side writes a version number and then every field. The in side reads the version back, checks the filer status, rejects a mismatch and reads the fields. MText, Text, BlockReference and the angular dimension all carry their own copy. Put this in one shared place so the framing cannot drift between classes. The on-disk format and error results must stay exactly the same.

Today AcDbMText::dwgOutFields writes kMTextVersion as an Int16, runs forEachField with a lambda calling zhost::FileOut, and returns filerStatus. dwgInFields reads an Int16 and returns the filer status if that read failed. It returns eDwgObjectImproperlyRead if the value differs from kMTextVersion. Otherwise it reads every field through zhost::FileIn and bails on a bad status. Only then does it validate attachment_ and direction_. The same block appears almost verbatim in Text, BlockReference and 3PointAngularDimension, so one careless edit could make one class skip the status check.

I am adding a pair of templates in the zhost filing header that take the filer, the version and a visitor. The visitor calls the class's forEachField with the filing function it is handed. This keeps forEachField as the single list of fields. Each class passes a short lambda instead of building its own FileIn/FileOut closure. The order of operations and the return values must match today's code exactly.

The MText-specific range checks stay after the shared read. They run only when it returns eOk. The other three classes get the same treatment; any remaining hand-written copies in other classes probably need a look too.

Tests should round-trip an MText and confirm the bytes match what the old code wrote. They should confirm that a wrong version yields eDwgObjectImproperlyRead, that a filer error on the version read is passed through, and that an out-of-range attachment is still rejected.